The plug file the stand reads only says which cables and the attenuator are plugged in. It has no way to put a signal source on input 1, input 2 or the trigger input. Users need to describe such sources in that file so the simulated stand can be driven without editing its own description. A file with a word it cannot read should leave the current setup as it is.

Today the header comment documents a plug file with a few words: the and-phase input cable, attenuator and kalibr-sv. An empty file means nothing is plugged in, and a missing file leaves the stand's own plugging. The file is reread whenever it changes. Nothing in it can place a signal on the inputs, so a test of the inputs still needs a different stand description. I want words source1=, source2= and sourceext= that take a form, amplitude and frequency, then an optional offset, phase and duty, in the same form sim/source.h uses. An input that no word names gets no source. I reuse that parser rather than invent a second syntax here.

Since these words carry numbers, bad input becomes likely. A line that fails to parse should change nothing at all, rather than half-apply the file. That rule goes in the comment too. Tests should pin down three things: a well-formed source1 reaches input 1; leaving sourceext out leaves the trigger input with none; and one malformed word keeps the earlier state whole.